A CSEException can carry only an error id, not the values that the id's error text needs filled in, such as a file name or a key. Callers that raise such errors need a way to attach up to two text parameters and read them back later.

Today CSEException holds an id, a message, a type, a file and a line. The id-only constructor leaves everything else empty, so anything that formats the id's error text has no values for its placeholders. I want two constructors. One takes an id plus two C-string parameters. The other takes just the two parameters, with id 0, and forwards to the first. Both reuse the id constructor, so message, type, file and line keep their empty defaults. I'll store the parameters as CSEString members. A null pointer has to read as empty, which depends on CSEString(nullptr) producing an empty string, and I need to check that.

GetParameter(number) returns the first or second parameter and an empty string for any other number, so a caller that asks out of range gets no error. The copy constructor and copy assignment are defaulted, so the new members are copied automatically. The test should build one exception with a real parameter and a null one, then check the id, both parameters, and that message and file stay blank. It should also check the two-argument form.